The main-window settings tests take longer and depend on more than they need to. Every test first puts a real window on screen, and a few cases go over ground that other cases already cover. One case runs a whole timed draw just to check restyling, which makes it slow and timing-dependent. I want a leaner, quicker suite that runs against the fixture without showing it. It should still check that the roll label's alignment buttons set left, centre and right alignment while keeping vertical centring. The QFETCH boilerplate should be compact, in the same style across all the test files.

Right now `init()` builds a `MainWindowFixture` and then runs `QVERIFY(f->show())` before every test in this class. Two other test files do the same with `f.show()`. Most of what these tests check does not need a mapped window: geometry converted to twips, palettes, fonts, and label alignment after programmatic clicks. So I will let `init()` only construct the fixture and drop the explicit shows elsewhere too. The risk is in the steps that depend on focus or on a laid-out window. The "keys" path in `fontLists` tabs into a list. `sizeToggles` and `titleBar` read `f->window->size()` and call `sizing().setOuterSize`. I still need to confirm that the fixture lays the window out without being shown, and that keyboard focus behaves for a hidden window. Otherwise those cases will fail for reasons unrelated to what they test.

The heaviest case is `restyleWhileRolling`. It starts a draw with six names and sets `HScroll_Color_Roll_Back` to 14. It clicks the size list at a fixed point to pick "22", then cycles the alignment buttons. After that it waits with `QTRY_VERIFY` for the roll text to change, clicks `Cmd_Start` again, and waits for `roundNumber()` to reach 2. All that waiting on timers makes it slow. It is also fragile against an unshown window. Its single cheap check is that the `Opt_Align_%1` buttons set left, horizontal centre and right while keeping `Qt::AlignVCenter`. I will delete the test. Back colour and font size are still exercised on their own by `colourBars` and `fontLists`. Persistence of the style across a second round will no longer be covered, and I accept that.

The alignment loop moves into `rollZoom`, which already works on `Lbl_Roll` and the `Opt_Size_%1` buttons. That test currently ends with `QCOMPARE(roll->alignment(), Qt::AlignCenter)`. I will replace that with the loop over indices 0, 2 and 1. The loop clicks each button and compares against the expected horizontal flag OR'd with `Qt::AlignVCenter`. It runs after the geometry and font comparisons, so the zoom checks keep their current meaning. I will extend the comment above `rollZoom_data` to say the alignment buttons move the text, not the label. It runs for every data row, so alignment is checked after each zoom sequence, not just once. I chose this over a new standalone test because `rollZoom` already has the label and the click helper in hand.

I am trimming two data rows as well. "Opt_Size_1" in "Frame1" goes from `layout_data`; the Cmd_Start, Lbl_Roll, CmdAbout and Cmd_Size_H rows remain as the sample. "results size 40, keys" goes from `fontLists_data`. The keys path is still reached through "roll family, keys", and the size lists through "roll size 38, arrows". The results list itself is still exercised by "results family, click".

The last part is purely cosmetic. The runs of one-per-line `QFETCH` calls get joined onto one line, or two when there are many. That covers `layout`, `colourBars`, `fontLists`, `expandCollapse`, `sizeToggles`, `rollZoom` and `titleBar` here. The other test files get the same treatment so the style matches. Nothing about fetch order or types changes.

For verification, the suite should pass with no window shown, and in particular the focus-driven `fontLists` "keys" row and the size-dependent `sizeToggles` and `titleBar` rows. `rollZoom` should still pin the label's x and width for each click sequence and keep its font unchanged. It should then pin each of the three alignments together with vertical centring.